When `props` fails, it often prints a useless or empty reason. A server that has no item properties shows a generic error. A code missing from the toolkit's table prints an empty "error:" even when the server has its own words for it. Failed property reads also leave the exit code at 0. Failures should be explained in the best words available, and failed properties should fail the command. A write-only item is the exception and should not fail it.

Today RunProps calls DAConnection()->GetErrorString in two places, and TVelqorItem::ErrorText calls it as well. That call only looks in the toolkit's table. When the table has no entry for a code, the text comes back empty. For a failed item the message then falls back to p.Description, which is often just "error". A failed property prints "\terror: " with nothing after it and never changes rc. A server with no item properties reports code 1, and the table has no sensible text for it. I will move the lookup into one TVelqorServer::ResultText. It tries the table first, then GetServerErrorString, then the system message (ignoring the system's "Unknown error" prefix), and finally "Unknown error : <code>". This keeps the order in one place instead of repeating it at each caller. In RunProps, code 1 for the item gets its own sentence, "the server offers no item properties".

A per-property error should set kExitItemErrors only when it is a real failure, that is p.Error < 0. OPC_E_WRITEONLY is excluded, because not being able to read a write-only value is expected. Positive codes stay informational. Tests should check four things. A DA1.0 server's props fails with the no-properties text. WriteOnly/Int with --values exits 0 and shows "The item is write only". A simulated fault code gets the server's words and exit code 3. A read error is also worded by the server.